In the interpreter loop, every fused fast path that reads a real local goes through a pointer to the locals list and first checks it for null. That costs something on the hottest paths. Local lookups there should be as cheap as possible, and fused instruction sequences must still give the same results and reports as running the instructions one at a time.

Today CVariableList::Lookup walks m_buckets[id & (kBuckets - 1)] from the list object. The loop keeps a CVariableList pointer, and RealLocal and RealLocalElement each test it for null before they look anything up. I want the loop to hold the bucket table itself instead. For a missing list it would use a shared empty table, so the null test goes away and a miss simply finds nothing. That needs a static Lookup that takes the table, an accessor for the table, and a static empty one. The member Lookup then just forwards to the static one.

The catch is that the table can change. When a list gains its first variable, it gets a new table, and the empty table the loop still holds would go on finding nothing. The table otherwise stays valid while the list lives. In the loop, only handlers add variables, so the loop has to take the table again after each handler runs, and I need to find every place where it does. A test should pin this down with a fused sequence that comes after a local is created, and the fused-instruction test can grow a form that adds push.e and an operator on the result.